This test file carries its own helper for finding a row in a QFileListWgt's view by its Name column text. Other list tests probably need the same lookup. It should come from one shared test kit, so the tests do not each keep a diverging copy.

Right now rowNamed lives in the anonymous helper area of this test file, next to fileMd5. It walks list.view()->model() row by row, reads the index at QAudioFileModel::NameColumn, and returns the first index whose display text equals the name. If nothing matches, it returns an invalid QModelIndex. Nothing about that is specific to this file, so keeping it here means any other test that wants it must copy it. I will move it into a shared header, listtestkit.h, include that header here, and delete the local definition.

The existing call sites need no edits, so the shared version has to keep the same name, signature and behaviour. That includes returning an invalid index when there is no match, since callers probably check isValid(). I still need to confirm that listtestkit.h exists and provides the function, and that the test build target picks the header up. The current tests using rowNamed then cover the move. If they still pass, the lookup behaves the same.